When a table's data file refuses this process a read-write open, for example because another owner's permissions allow only reading, the engine falls back to a read-only handle. An exclusive open then appears to succeed, but a read-only descriptor cannot write-lock the share byte. Another process can therefore open the same table shared and write to it while we believe we hold it alone. An exclusive open through such a handle should be refused with an access error and leave nothing behind. Shared opens should still go on read-only as they do today.

Today the open path tries read-write first. On an access refusal it retries the data file read-only and carries on. For a shared open that is fine, because the table ends up ReadOnly. For an exclusive open, though, exclusivity depends on write-locking the share byte, and a read-only descriptor cannot take a write lock. The open probably "succeeds" without real exclusion, and a peer opening the table shared would not be kept out. The fix belongs where the read-only fallback is taken: if the open was requested exclusive, it raises TARN_OSEACCES instead. Any partly opened state has to be unwound so the directory holds no table and no lock remains. I don't want to simply forbid the fallback altogether, because shared read-only access to files of another owner is wanted behaviour.

Testing this needs a file that refuses only the read-write attempt. Changing real permissions is awkward across users, so the test uses the TOsFaultScope hook from engine/lib/os_file.h. It returns EACCES for the first kOpen of the data file only, which lets the read-only retry pass. The include of lock_layout.h also moves to engine/storage, matching where that header now lives.

The test should pin down several things. An exclusive open under the fault yields TARN_OSEACCES, and the directory's tables stay empty. The peer can then open the table normally, which shows no lock was left behind. With the fault re-armed, a shared open still returns a ReadOnly table. While that shared open holds it, a peer's exclusive open is refused with TARN_OSEACCES.